The data folder can sit on a file system that keeps no owners, such as a FAT stick, so nobody can confirm that no one else changed its files. Or the program can run as root with another user's HOME, and the files it writes there then belong to root. Today the GUI and the command line both start without saying either thing. Users should be told each one once, and the start-up should then go on as normal.

Today Startup::run checks the data folder and ends after one warning when the folder is unusable or another program holds it. Once the folder is proved usable, it sets the working directory and moves on to the first-run question. It says nothing about whether file owners can be checked. It also says nothing about writing as root into another user's home. I plan to add a private member next to reportUnusableDataFolder and call it right after the usability check, before the directory change. It shows one prompter box for each case: an Information box when folder_.ownershipUnchecked() is true, and a Warning box naming the owner when store::foreignHomeOwner() gives a name. Each box has only Ok, and the start-up then continues. The CLI gets a matching stderr warning in openFolder, and its header comment says so. The header comment here has to describe these boxes too.

A test should run as root with HOME chowned to uid 65534. It should expect exactly one Warning prompt starting with the root text, no unexpected prompts, and the main window open. Without root the test skips.